Starting to listen in TSWNWaitConnect blocks without limit when another process holds the machine-wide accept mutex, so the caller's time-out is ignored. When named objects are unavailable, the build also falls back to a lock that only works within one process. A wait for a connection should honour its time-out and report a timeout if the mutex cannot be had in time. Named objects should always be used.

Right now the AcceptMutexHold constructor opens "TRESNET_ACCEPT_MUTEX" and calls Lock(INFINITE). TSWNWaitConnect therefore has no way to stop waiting, and a listener that another holder has blocked can never time out. The header also hides two different implementations behind a pimpl selected by TRESWIN_HAVE_NAMED_OBJECTS. One is a process-local std::mutex fallback whose TakeSignal always returns false. My plan is to drop that fallback and hold a NamedMutex and a NamedEvent directly, forward-declared in platform::win. The constructor will only default-initialise. A separate Acquire(timeoutMs) will open the mutex, lock it with the given time-out, treat WAIT_OBJECT_0 or WAIT_ABANDONED as held, and return false otherwise, including when the mutex could not be opened. Release must check that the mutex exists before unlocking, because Acquire may never have run or may have failed.

In TSWNWaitConnect, the caller will pass Remaining(deadline) and return TSWN_TIMEOUT when Acquire fails. WaitReady cannot poll a named event, so the accept wait has to wake in slices of kAcceptEventSliceMs to look at it. The test will hold the mutex and check that a 100 ms wait times out with localPort still 0. After unlocking, it will check that the accept event exists while the wait runs, that setting it does not end the wait, and that the event is gone once a connection is accepted. The helper Listener should retry, because another test process may briefly hold the mutex.